The mid/side processor's channel strip (phase, mute, volume, pan routing and flips for the Left, Mid and Right columns) is about to run over SIMD lanes of consecutive samples instead of one float at a time. Today the strip's tests only exercise the float instantiation, so nothing checks that a lane-wide strip routes exactly as the scalar one does. The existing phase/mute/volume, pan-routing and flip tests should run for both the scalar and the vector sample type, with every lane of the vector result matching the float expectations.

The strip tests today hard-wire a `ChannelStrip<float>` alias, build strips through a free `makeStrip` helper, and read `leftChainInput`, `midBus` and `rightChainInput` straight off the result of `process`. The processor is moving its strip to `ChannelStrip<lanes::Vec>` and feeding it whole vectors of consecutive samples. The strip itself has been loosened for that: buses start as `T {}` rather than `0`, and mute assigns `T {}`. None of that is exercised by the current tests, which is the gap I want to close before relying on the lane-wide path in the processor.

The cheapest way that keeps the existing tables intact is to turn the file's three strip tests into typed tests over `float` and `lanes::Vec`. I'll make a fixture template with the `Strip` alias and a static `makeStrip`, so the setup code doesn't have to be duplicated. I considered writing separate vector tests with their own expected values, but the claim I actually care about is "each lane computes what a float strip does", and the cleanest expression of that is to reuse the float expectations verbatim and compare every lane against them.

To do that the fixture needs a `route` helper: splat the scalar inputs into every lane with `dsp::splat<T>`, run `process`, then pull each lane back out with `dsp::lane` for indices below `dsp::numLanesOf<T>`, packing the three buses into a `RoutedInputs<float>`. For `float` that should degenerate to a single entry, which means the scalar path keeps being checked exactly as before. This depends on `splat`, `lane` and `numLanesOf` having float overloads; they come from `dsp/SampleOps.h`, which the file now has to include, and I should confirm the float specialisations exist there rather than assume it.

Splatting the same value into every lane is a deliberate limitation. It proves per-lane correctness and that no lane is dropped or left uninitialised, but not that lanes stay independent when they carry different samples. The strip is stateless per sample with scalar settings broadcast across lanes, so identical inputs are a reasonable first pin; a mixed-lane test could come later if anything cross-lane enters the strip.

Inside each test, the per-case `process` call becomes a loop over the lanes that `route` returns, applying the same `EXPECT_NEAR`, `EXPECT_FLOAT_EQ` or `EXPECT_EQ` with the same tolerances and messages. The mute case keeps its exact `EXPECT_EQ` against zero, which matters now that mute writes `T {}`. Since a muted column multiplies zero by a +12 dB gain, the result should still be exactly zero in every lane. The `Strip::left` enumerators used by `setColumn` need `typename TestFixture::Strip` inside typed tests.

The processor side has to change with this: its `stripColumnOf`/`stripSettingsOf` helpers are templated on the strip type instead of the sample type, and `_splitAndStrip` stages left and right inputs into buffers padded to a whole vector before stripping. The vector-width audio-thread test covers lock- and allocation-freedom there. These strip tests should pin down that phase inversion, volume in dB, mute, every pan case in the routing table and all four flip combinations give identical per-lane results for both sample types.